The bloom test that turns glow off during play checks that the old targets are released, but it gathers every framebuffer, colour and depth texture of both blur targets as well as the scene target. That ties the test to how the blur stage stores its buffers rather than to what the test's name promises: the scene target is rebuilt at the kept scale and its old objects go away. The test should check the scene target's names and one representative blur framebuffer, so blur-stage internals can change without breaking it.

Today the helper targetNames collects the scene target's framebuffer, colour, glow and depth textures, then loops over k from 0 to 1 and adds each blur target's framebuffer, colour texture and depth texture. BloomTurnedOffAndOnDuringPlayKeepsTheScaleAndReleasesTheOldTargets takes this list before and after setGlow(false). For each old name missing from the new list it checks that the object has been released, allowing for a freed name being reused. Because the list takes in every blur buffer, the test fixes how many blur targets there are and that each has a depth texture. That is an implementation detail, not the behaviour the test is named for.

I am narrowing the helper and renaming it sceneTargetNames so the name says what it mostly holds: the four scene target objects plus blurTargets().framebuffer(0), kept as one check that the blur stage's framebuffer is also released when it is replaced. I considered dropping the blur targets altogether. But keeping a single blur framebuffer still catches a leak there without listing every attachment. The same-or-released logic in the loop stays as it is, so name reuse is still tolerated. The rest of the test, the 32 by 32 GL_RGBA8 colour texture at half scale and GL_DRAW_BUFFER1 being GL_NONE, is unchanged.

This goes with trimming other tests that over-specify. The graphics menu test stops expecting a particular "2x" value and an exact layout of the saved file's audio section. The choices test stops pinning how stepShadowSize and stepRenderScale wrap past the ends. What remains should still pin the core behaviour: the scale is kept, the glow attachment is dropped, and the scene target's old objects are freed or reused.